The main window always opens at its default size and place, with the first page in front, no matter how it was left at the last close. It should come back as the user left it: same size, same position, same page in front.

Separately, the road-section (OSM ways) tool window's file dialogs do not start in the folder the main window last used, so the user has to browse back there every time. They should start in that folder too, the same as the main window's own dialogs.

Today acOSMWaysUtilsExecute builds TdlgOSMWaysUtils with the main window's Dialogs as they are. The main window's own ChooseFile fills in the folder last used, but the tool window calls Dialogs.ChooseFile directly, so its requests arrive with no folder. The need is to hand the tool window a copy of Dialogs whose ChooseFile goes through the main window's last-folder logic. Changing the shared Dialogs itself would alter every caller, and so would passing a folder string into the tool's constructor. A separate private ChooseFileFromLastFolder(parent, request) keeps the existing ChooseFile as it is, including its shortcut for a file being opened by OpenFile, which makes no sense inside the tool.

For the window state, FormShow probably restores after FillControle, and FormClose saves before the workspace is cleared. I'll add the private RestoreWindowState and SaveWindowState and keep the values in SettingsFile. A settings file that is empty or never written should leave the defaults alone.

Two tests pin this down. The first resizes to 900×600, puts TabSheet5 in front, and closes the window with the question answered yes. A fresh TForm1 sharing the same SettingsFile and Dialogs must then show at that size with TabSheet5 current. The second loads a file, opens the tool with the file answer cancelled, and triggers acOpenOSM. It expects exactly one request, with InitialDir equal to the test's folder and the OSM filter string. The tool also asks a question when it closes, so the test has to answer yes to that.